Several C++ sources no longer match the project's formatting rules. The drawing canvas header has constructor and method signatures that run past the line width now wanted, and related files still keep short `case` labels, single-statement `for` loops and `if`/`else` bodies on one line. Include blocks are split by blank lines that the rules no longer use. I want every affected file reformatted to the current style so a formatter check passes cleanly and later changes don't carry unrelated whitespace churn. Nothing about behaviour, signatures or results should change.

Right now the canvas header declares the `Stroke` and `Shape` constructors, the sized `Bitmap` constructor, the inline `oval` forwarder and the pure virtual `draw_text` on lines that are too long for the width we now format to. The other side of each overload set is already fine. `arc`, for example, already breaks before `const Shape& shape` and stays as it is. The Qt canvas implementation, the recording canvas and the overview tests have the same kind of drift. There are over-long `std::copy` and `calls_of` calls, one-line `case Stipple::...: return ...;` labels, one-line loops, and an `if`/`else` pair written on two single lines.

The cause is probably a change to the formatter configuration: a narrower column limit, no short case labels or short loops on one line, and include blocks that are no longer split by blank lines. These files were not reformatted afterwards, so they are out of step. I'll run the formatter across all of them instead of wrapping lines by hand. Hand edits would match the rules only roughly, and the next automatic run would undo them. One pass makes the result repeatable, and a second run should change nothing.

I need to be sure this stays purely cosmetic. Default arguments such as `Arrow arrow_ = Arrow::none` and `std::vector<double> dash_ = {}` move to a new line but keep their values and order. The member initialiser lists keep their contents, though the `Bitmap` one moves to its own line. The virtual `draw_text` declaration in the header and the `draw_text` and `draw_arc` overrides in `RecordingCanvas` get rewrapped, and I'll check that parameter types and order still match exactly, or the `override` would fail to compile. In the Qt canvas, splitting `brush_style` onto separate lines must keep the fallthrough to `Qt::SolidPattern` for `Stipple::none`.

Include reordering is the one spot where formatting can change meaning. The Qt headers, then `<cmath>`, `<list>` and `<string>`, become one block, and in the test `<gtest/gtest.h>` gets sorted in among the standard headers. That is fine only if no header relies on being included before another. I'll build the whole project to confirm, not just the files I touched.

For verification I'll do a full build, run the existing test suite unchanged (the overview and canvas tests should pass without any edit to what they assert), and run the formatter in check mode over the tree. That check is what should keep us here, so I'd want it run wherever formatting is already enforced, if such a step exists. That needs a look.